The trailing comments on the HitRegion bound fields do not line up with the comments on the Inside and WasInside fields just below them. The column of comments reads ragged. It should sit in one straight column, matching the formatting used across the rest of the code, so reviews are not cluttered with whitespace noise.

The four bound fields Left, Top, Right and Bottom have their `///<` comments in a column two spaces after Bottom's semicolon. Inside and WasInside are longer declarations, so their comments start a few columns further right, and the block ends up with two comment columns. Several other headers and sources in the project are getting the same kind of alignment and line-wrapping cleanup. This looks like output from the project's formatter, probably clang-format with aligned trailing comments, so I want the result to match what the tool produces and not a hand-picked column.

The fix is whitespace only. I pad the four bound declarations so their comments line up with the column that Inside and WasInside already use. The comment text, the defaults and the field order stay as they are, and so does the note about inclusive bounds. No behaviour changes, so no test is needed. The check is that the formatter reports nothing more for this file and that it still compiles.